Little-endian field reads are scattered across the disk and filesystem code as separate local helpers. Each one is written its own way, and one of them even assumes a little-endian host. None of them knows how large its buffer is. We want every raw on-disk field read to go through one bounds-aware reader, so that the decoding is consistent and the buffer sizes are explicit.

IsFat32TableStart decodes a sector with a private U32At helper. That helper memcpy's four bytes and returns them as they are, which is only correct on a little-endian host. It also has no idea the sector is 512 bytes. Other files keep their own copies of the same thing: Le16/Le32/Le64, Entry, and FatU16/FatU32. I'm replacing U32At with the shared LeReader from base/lereader.h. I build it over the sector with an explicit length of 512 and read offsets with U32. That ties endianness and extent to one place and avoids yet another per-file helper. Switching to byte-order-independent decoding in this file alone would leave the duplication in place.

The logic stays exactly as it is. The masks on the first two entries, the loop over entries 2 through 127, and the duplicate-cluster rejection all read the same offsets. The largest offset is 4*127, so the last read ends at byte 512 and every read stays inside the stated length. A test should give identical results for a valid table start and for a sector with a repeated cluster, before and after the switch.